The general-purpose syntax highlighter class is still called TSynGeneralSyn, its header is syngeneralsyn.h, and its comment-style set is TCommentStyles. These names are cryptic and out of step with the plain, descriptive naming used in the rest of the highlight code. That makes the class harder to find and its role harder to read for anyone coming to the code fresh. I want the class, its header and the comment-style set type renamed to clear, descriptive names, with no change in behaviour. Definition files must still read and write exactly as they do now, and the existing tests must keep passing under the new names.

Today the definition-file reader, ReadHighlighterDefinition, creates a TSynGeneralSyn. It fills it from an INI-style file: language name, filter, keywords, string delimiters, and a TCommentStyles bit set built with commentBit. WriteHighlighterDefinition takes a const TSynGeneralSyn reference and writes the same fields back. The tests for this module hold the result in std::unique_ptr<TSynGeneralSyn> and compare Comments() against TCommentStyles values. The logic is fine. The problem is only that the names are opaque and do not say what the type is.

I'm renaming the class to GeneralHighlighter, its header to generalhighlighter.h, and the set type to CommentStyles. There are other options. I could keep the old names as aliases or add a forwarding header. But that leaves two spellings for one thing, and the only callers are inside this project. A clean rename is simpler and keeps old names from creeping back in. I'm leaving the individual enumerators alone: CsAnsiStyle, CsCPPStyle, SdSingleAndDoubleQuote, and the TCommentStyle element type all keep their names. Some of them still carry the old prefix, but renaming them would widen the change well past what is asked.

In the reader and writer the edit is mechanical. The return type and the new expression in ReadHighlighterDefinition change, the parameter type of WriteHighlighterDefinition changes, and the local CommentStyles variables change. Nothing about parsing changes. The "Comment" section keys, the delimiter mapping (0, 1, otherwise both quotes) and the list handling all stay as they are. The header for the definition functions also needs its declarations updated. The new definition dialog and its test already include generalhighlighter.h and use the new name. Anything else in the project that includes syngeneralsyn.h still needs a look, because a missed include will only surface as a compile error.

In this test file I'm switching the include to generalhighlighter.h and replacing every TSynGeneralSyn and TCommentStyles. That covers the fixture read, the write-and-read-back round trip, the shorter-list case, and the bad-files case, including the missing-file check that compares against CommentStyles(0). The assertions themselves stay identical. That is the point: the same checks must pass against the renamed type.

The edge cases these tests pin down carry over unchanged. When the file has no "Stringdelimiter", both quotes are used. "Anzahl" caps the keyword list, duplicates fold, and blank sample lines are dropped. A shorter written list leaves stale "Zeile" keys in the file, but reading still honours the count. A nonexistent file yields an empty language name and no comment styles. Since CommentStyles is presumably still the same integer-like bit set, CommentStyles(0) and the OR of commentBit values should compare exactly as before. I want to confirm that the type still has equality and QTest's toString support, so QCOMPARE keeps working.

For verification, the existing suite is the test. If it compiles against the new names and every QCOMPARE still holds, the rename kept behaviour intact. I don't need a new test for the rename itself. A leftover reference to the old header or type will show up as a build failure, which is the signal I rely on here.